The codebase mixes std::int32_t (plus std::int64_t and std::uint64_t) with the plain fixed-width names when spelling out integer widths. Make the whole project use the unqualified int32_t, int64_t and uint64_t consistently, so declarations read uniformly. Behaviour and types stay unchanged.

In this header, PlayState and OpenState use std::int32_t as their underlying type. So do MediaState::bufferingPercent and the return types of PlayStateOf and OpenStateOf. The same qualified spelling appears in the matching definitions, in the mpv property handling (std::int64_t casts), in HostFrame, BorderEdgesOf, LanguageId, EventTable, PlayerSettings, PlayerControl, VideoWindow's std::uint64_t and a test's case table. I want one convention everywhere, and the unqualified names are shorter. The types are identical, so enum values, layout and overloads do not change.

The risk is that the unqualified names are only guaranteed in the global namespace through <stdint.h>. <cstdint> probably provides them in practice, but I should check what each file includes, or what a common header pulls in, before relying on that. Declarations and definitions have to change together so the two spellings never drift apart again. I leave std::intptr_t alone for now. No new test is needed; it is enough that the existing suite builds and passes.